When a song runs out by itself, the status bar still reads "Playing: <song>" and the play button stays marked black, as if it were still playing. The status should say "Finished" with the song name, and the play mark should clear, so the window reflects what the engine is doing.

Today, after the "song ends by itself" case (play, then wait until the channel ends), the status label keeps the green "Playing: %short" message and the buttons read "black grey grey". Probably nothing notices that the channel has stopped on its own. Only the play, stop and open paths touch the marks and the status. The window header now declares a song_finished() handler for a channel that ran out, along with a finished flag that play_file resets to false. That handler should set the green "Finished" status and clear the play mark, and the place that detects the end has to call it. I'd rather have one handler than patch the status text inline, because the same end can be reached from other paths later.

The test row for this case should pin exactly that outcome. The status is "<font color=\"green\">Finished</font>: %short", the marks are "grey grey grey", and the engine is still "silent". The row for pressing play again after the end must still show "Playing" with "black grey grey" and a playing engine. That confirms a finished song restarts cleanly and the flag does not stick.